The order window's Operação menu has only Imprimir, the printer setup and Fechar. Users cannot mail an order to the customer from it. They also cannot look up the customer's past orders or repeat an earlier order without leaving the window. We want three new entries in that menu: "Enviar por E-mail" to mail the current order, "Histórico do Cliente" (Ctrl+H) to see the customer's order history and repeat an order picked there, and "Repetir Pedido" (Ctrl+R) to repeat the current stored order. This saves re-typing orders that customers place again and again.

The order window's montaMenus builds mnuOperacao with sbtImprimir and mnuConfImpressora, then a separator and mnuFechar. The other pieces already exist or come with this work. There is a function that mails an order given the filial and number, the history dialog that returns an order to repeat, repetePedido, and the new repeteAtual and clienteDoPedido helpers in the repetition header. The print preview gains its own e-mail button too. So here I only need to wire commands, and I will include the headers for ZOV00103, the e-mail sending and the order repetition.

The e-mail command takes the same order that printing would. I use l->registro.pedidoParaImprimir() and call EnviaPedidoPorEmail with DataBaseGeralPed() only when that order exists. It starts disabled, like mnuConfImpressora. For Histórico I ask clienteDoPedido for the customer, which works whether the order is stored or still being typed. According to its header, it raises an error when the order has no customer yet, so I don't check that here. I pass the current nrPedido so the dialog knows which order is open. If the user picks an order to repeat, I hand it to repetePedido with this window's logic. Repetir calls repeteAtual and starts disabled, since it only makes sense on a stored order.

Whatever sets the enabled state for mnuEmail and mnuRepetir still needs updating, probably the command-enabling code for this window, along with the header members for the three actions. A test should check that the menu order is Imprimir, E-mail, printer setup, then Histórico and Repetir before Fechar. It should also check that Ctrl+H and Ctrl+R trigger the right actions, and that e-mail and repeat stay disabled until a stored order is current.